The listing sweep test switches the zodiac by writing a process-wide sidereal flag. It then has to reset that flag after each run. A forgotten reset leaks the zodiac into later cases. Each case should compute its natal longitude in its own zodiac, with no shared setting to clean up.

Today, CaseOf copies d.sidereal into the global SiderealZodiac before it calls SkyLongitude for the natal position. Then RandomRequestsOfTheWholeRangeMatchTheSky sets SiderealZodiac back to false at the end of every run. The other test files are dropping their TearDown resets too, and the timeline now takes its sky as a parameter. So this sweep is probably one of the last places that still relies on the global. I will store the zodiac on the case itself as c.sidereal. Then I pass it straight to SkyLongitude alongside c.second and d.BirthMoment(), and the reset in the loop can go.

I still need to check that SkyLongitude accepts a zodiac argument. I also need to check that ExpectListingMatches reads c.sidereal for the sky comparisons it makes later in the same case. If it still consults the global anywhere, sidereal cases would silently be checked as tropical. A useful test is a sidereal case followed by a tropical one, with both matching the listing, so no order leaks between cases.